The TALVEN_SETPARAM ids (1 for WiFi package size, 2 for package size, 3 for bulk time-out) only exist as bare integers inside the session code and its callers. The ids should be named in one place and validated at the exported entry point. Inside the library, a setting should travel as a named value rather than a raw number, so a typo cannot reach the session.

Right now TALVEN_SETPARAM looks up the session and passes the caller's int32 id straight to set_param. There, a switch on 1, 2 and 3 does the work, and the default case silently ignores anything else. Internal callers such as read_link_parameters also call set_param with literal 1, 2 and 3. So the meaning of each number lives only in a comment and in the switch. I want the integer ids to be read once, at the export, and turned into a typed setting.

The ids get named constants in the public header. The session header gets an enum whose values equal those constants, plus a lookup that returns an empty optional for an unknown id. The export returns early on an empty result, before the session lookup, so an unknown id is still ignored as it is today. set_param then switches on the enum with no default case, so the compiler can flag a setting that is missing from the switch. The internal callers move to the enum names. A test should pin down that ids 1–3 map to wifi, package_size and bulk_timeout, that other ids such as 0 or 4 are no-ops, and that package_size still ignores values outside kMinPackageSize..kMaxPackageSize.